The File menus have no list of recently opened documents, so users must browse for a file every time they reopen something they just worked on. The main window and the per-document File menu should offer recent files, restored across sessions at start-up.

Today MainWindow owns a fixed set of command controllers: printing, pictures, spelling and the rest. Each is created in makeControllers from the shared context and exposed through a reference accessor. Nothing tracks which documents were opened, and nothing populates the File menus with them. I want recent-file handling to be one more controller of the same kind, rather than logic spread through MainWindow. It needs the ini settings to persist the list, the document registry to open entries, prompts and texts for messages and labels, and both the MainFile and File menus so the two stay in step. It gets a null-initialised pointer and a recentFiles() accessor like its siblings, and a forward declaration in the header.

Loading belongs in startUp, after the session and mode settings are applied, so the menus show the saved list from the start. Construction must come before startUp runs, otherwise the load call dereferences null. I also need to check whether either menu lookup can return nothing, because the controller probably has to tolerate a missing menu. A test should pin down that a list saved to the ini appears in both menus after start-up, and that choosing an entry opens it through the document registry.